Control points (基準点) placed over the picture can fall out of step with the document after a command finishes, or after undo or redo moves the document. Their marks and table should always show the document's current state, so the person never acts on stale points.

This file is the editor's side of undo. EndStep closes the recording around each command and refreshes the undo commands. UndoClick and RedoClick call Show with the document's undone or redone state and then refresh the same commands. Nothing here tells the new control-point component about any of these moves. The control points, with their table and their marks over the view, probably draw from the document. Because the marks are not on the surface, a surface repaint does not bring them along, so they go stale.

I'll give the editor an owned ControlPoints and call its Follow at the end of all three places, after UpdateUndoCommands. That covers every command and every step through history at three choke points, so each command does not need its own call. Follow probably needs to cope with points that have disappeared after an undo, and with a table that is closed. A test should undo and redo a point placement and check that the marks and table match each time.